The network view's own-station row computes its QSO count and last QSO time by scanning the local log itself. This can disagree with what the station actually reports to the team. It should show the same self-status the sync layer sends, so the row matches what other stations see.

Right now Netzwerk::fill builds the own row from sync->station() and sync->connected(). It then walks m_s.store.Records, skipping deleted records and matching ParseTeamId on Extra16 against the station, to count QSOs and take the first five characters of QsoTime as lastQso. The sync class already has ownStatus(bool online), which is private and sits next to countStationQsos. It is probably the thing that builds what sendStatus broadcasts. Keeping two separate counting paths invites drift, and the row also misses any operator, band, mode and frequency fields that come from the status source.

So I'll make ownStatus public, set own.st = sync->ownStatus(sync->connected()), and copy own.qsos from own.st.qsos. I still need to check that ownStatus fills station, online, qsos and lastQso the same way the removed loop did, including skipping deleted records. A test should check that the own row's count and last time equal what the station broadcasts, and that deleted records are still left out.